Blob lists from the component finders are freed by hand with BlobList_Free on every exit path of each caller. That is easy to get wrong and leaks on any early return or continue someone forgets. Blob lists should be released automatically when they go out of scope, everywhere they are used.

In Search, each pass through the loop gets a BlobList from BlobList_FindComponentsU8. The code frees it in two places: inside the empty-list branch just before continue, and again after the ChessQuad_Fit loop. Other callers follow the same pattern, among them QuadsOf, RunSearch, DirtyDetectOne, Chessboard_FindQuads, Square_Find and FindCornerWithQuads. Each has its own paired BlobList_Free, and anyone adding a new exit path has to remember to add one more.

I'll hold the result in BlobListPtr, an owning smart pointer whose deleter calls BlobList_Free. With that, the empty-count branch becomes a bare continue, and the list is released when it goes out of scope at the end of each iteration. BlobList_Next still takes a raw pointer, so its calls pass blobs.get(). The pointer still compares with nullptr and still reads ->count as before.

I need to check one edge case: the deleter must cope with a null pointer. It probably won't be called on null, but that needs a look. This file never checks for null after BlobList_FindComponentsU8, and that stays the same. A leak check under a sanitizer should show that lists are freed on both the empty and non-empty paths.